Prometheus rejects an entire scrape when a single label value is not valid UTF-8. Our receiver metrics take label text straight from the serial line: identity strings and trend queries that can hold Latin-1 bytes such as ö or °, plus control characters. One odd byte from one receiver therefore blanks out every series. Label values need to always come out as valid UTF-8 that reads the way the console shows it.

Today `with` puts the receiver name at the front of the label list and hands the values on as raw bytes. Identity fields and trend queries arrive from the line as bytes, so a lone 0xF6, 0xFF or a 0x01 lands in a label, and Prometheus then discards the whole exposition. I'll clean every value in `with` itself. That way each family built through it is covered, instead of patching each call site. Re-encoding every byte ≥0x80 as Latin-1 isn't enough. A trend query can come from the configuration, which is already UTF-8 (":MEAS:TEMP? °C" written as C2 B0), and blind conversion would double-encode it.

So I first check whether the whole value is well-formed UTF-8 by lead-byte length and continuation bytes, failing on truncation. If it is, I keep it. If not, I map every byte ≥0x80 from Latin-1 into two-byte UTF-8. In both cases control characters below 0x20 and 0x7F turn into spaces. The check is coarse: it accepts overlongs and surrogates. That's acceptable here. A test should use Latin-1 identity text with a trailing 0x01, a 0xFF 0xFE serial, and a UTF-8 degree sign in a trend query. It should check that the first two are converted and the query is left untouched.